Parsing a property list with very deeply nested arrays or dicts can exhaust the stack and crash, because reading and writing walk the structure recursively. A hostile file should be rejected with a clear error saying it is nested too deeply, while ordinary nesting keeps parsing normally.

Today `toJSON` recurses once per level of array or dict, and `writeValue` does the same when writing. A file with a hundred thousand nested `<array>` elements therefore drives the recursion as deep as the file asks. I'll cap depth at 512 in two places. The first is a cheap pre-scan of XML that counts open `<dict>` and `<array>` tags before anything is built, and `parse` fails with "nested too deeply" when the count exceeds the cap. The second is a depth argument threaded through `toJSON`, which covers binary lists that the scan skips. Checking only inside `toJSON` would not be enough for XML, because the XML reader probably builds the tree recursively before conversion starts. The writer gets a guard too: dicts and arrays deeper than the cap are written empty and logged, not recursed into.

The test should pin down both sides of the boundary. It builds nested arrays 100, 513 and 100000 deep. The 100-deep case must parse, with the error text shown if it does not. The 513 case sits just past the cap, and it and the 100000 case must fail with an error containing "nested too deeply". Since `parse` takes a `std::string_view`, building the input as a `std::string` is fine.